Writing the firmware parts list reads the ini file into memory, sets every key, and then writes the whole text back. The write-back goes through CFile directly rather than the ini layer's file replacement. That bypasses the guarantee the comment relies on, that the list replaces the file at once. Callers need a way to apply many edits through that same replacement path, with an option to write nothing when an edit fails.

Today WritePartsList reads the file with ReadTextFile and builds a CIniText from it. It calls WriteParts on that text, then opens the path with CFile modeCreate|modeWrite and writes the bytes over it. The surrounding comment says the list should replace the file at once through the file replacement. Truncating and rewriting in place does not do that. The single-key profile functions already go through EditFile internally, so I will expose one entry point in this header: it takes a file name and a callback over CIniText. The callback returns false to abort, and the function returns FALSE on read or write failure. It needs a std::function include, and it rejects a null file name with FALSE.

WritePartsList then uses it. It records in a captured flag whether WriteParts refused, because in that case WriteParts has presumably set m_error already and nothing must be written. Only when the edit was not refused does a FALSE result produce the "File write error" message. It no longer needs FileHelpers, Exception or File includes. Tests should check three things. A refused edit leaves the file untouched and keeps WriteParts' own error. An unreadable or unwritable path yields the write-error message. A successful edit replaces the file's contents with all keys present.